In the file list, a plain press on one of several selected rows keeps the whole selection so it can be dragged. Two cases go wrong. If the press lands beside a row's icon and name, for example in the type column, and the mouse moves a little before release, the row should end up selected alone, but it does not. A drag should also begin only once the pointer has moved the system drag distance. Today the file list starts it on any move over an icon or name. The file list should behave like the desktop's lists in both cases.

Today TCustomListView::MouseMove clears m_pressed as soon as the pointer has moved the drag threshold from m_pressedAt. That assumes every such move starts a drag. XFileListView drags only from a row's icon or label. It also tests that on every move, at the current point, and starts DoDragDrop without checking distance. So a press in the type column followed by a move past the threshold starts no drag, yet the base class still drops the pending select-alone. A one-pixel tremor on a name starts a drag it should not.

My fix is a virtual PressBeginsDrag() on the base. It returns true by default, and on a move with the left button held the base clears m_pressed only when the pointer has moved far enough and PressBeginsDrag() agrees. XFileListView decides at the press whether it landed on the icon or label and keeps that in m_dragArmed, which replaces m_dragEnded. A drag that ends also clears m_dragArmed, so the held button begins no second drag. The distance check becomes MovedDragDistance, and both classes use it. For that, m_pressedAt has to be recorded on every press, not only on selected rows. The DragWithin test helper must now make its first move go all the way to the target. New tests should cover a tremor on a name and a move beside the name; in both, the row ends up selected alone. I'll also keep the selection and focus across change-notification refreshes so the rows stay put after a drop.